The resampler source, along with several neighbouring sources, tests and benchmarks, does not follow one consistent layout. Some lines run well past 100 columns. Loop bodies sit on the same line as their `for` or `while` in some places and on their own line in others. Some continuation lines are misaligned by a column, and trailing comments drift out of line. Running the project's formatter over these files rewrites them, which adds noise to every later review. The files should be brought to the formatter's output so that a formatting check passes cleanly. The compiled behaviour must not change, including the bit-exact output of the vector paths.

Today the bandlimited resampler file mixes several layouts. Short `for` and `while` loops keep their single-statement body on the header line, for example the stretch accumulation in the `kTableFloats` initializer, the normalising loop in `phaseCoefficients`, the bank search in `bankFor` and the lane folding in `plainDot`. Several expressions run past 100 columns: the int16 pointer arithmetic in `clipLanes` and `directLanes`, the accumulate lines in `insideRun`, the `case` lines in `insideRunFor`, and the call into `insideRunFor` from `vectorRun`. Some continuation parameters are misaligned, such as `int first` in `directLanes`, which sits one column too far right. A stray double blank line follows the `haveAvx` fallback.

None of this is a bug. The cost is churn: anyone who runs the formatter on a small edit gets a pile of unrelated rewrites. I want the file to be exactly what the formatter produces, so that later changes show only real edits.

I let the formatter settle the layout rather than hand-picking a style. Its rules are consistent with what already dominates the file. A short `if (...) return ...;` stays on one line, so the early returns in `bankFor`, `loopLanding` and `directLoads` are untouched. A loop body always goes on its own line. Short `case` labels such as `default: return 0;` and the `vectorRunOf` format cases stay inline. A label whose call would overflow breaks after the colon. Template heads that fit join their declaration, as `directLoads` and `vectorRunOf` do, while the longer `directLanes` and `insideRun` heads stay split. Over-long calls break after the open parenthesis with a four-space continuation, and parameter lists that overflow are refilled against the open parenthesis, as in the `VectorRun` alias and the `insideRun` signature.

The main risk is changing meaning without noticing. In this file I only move whitespace and line breaks; no token changes, so the object code should be identical. The ternary in `loopLanding` keeps its precedence, since it is the same expression wrapped after the `=`. The SIMD accumulations keep their operand order, and that matters because the comment on `directLoads` relies on exact bit equality between the int16 fast path and per-sample scaling. Reflowing must not reorder any sum.

The neighbouring files need the same pass, or the check still fails. These include the sampler control code, the render code, the fade and bandlimited tests, the command-line option parser, the state header with its aligned member comments, and the SSE benchmark with its chained `BENCHMARK_CAPTURE` calls. In `samplerHalt` the formatter alone is not enough: the comma-joined fade reset reads better as a braced block of two statements. I also bind the `audioResampler` cast in the `if` condition so that the `bandlimitedReset` call fits, which keeps behaviour the same.

No new test is called for. The existing suite should pass unchanged, especially the sampler fade and bandlimited tests that compare sample values exactly. The formatter, run in check mode across the touched files, should report no differences. Building with the vector path both enabled and disabled would confirm that both the AVX2 and plain routes still compile after the reflow.